Decoding 16- and 32-bit bitmaps that use channel masks is slower than it should be. For every pixel, and for each of its four channels, the decoder works out the mask's lowest bit and largest value again, although the masks never change within a picture. Large masked images pay for this on every pixel. Separately, the bound check on the colour table makes an exception for OS/2 1.x core headers, so a table that claims more entries than fit before the pixel data is accepted for those files and rejected for every other header. The wanted outcome is faster masked decoding with identical pixels, and the same colour-table bound for every header type.

Right now `Channel` takes the raw mask and calls `MaskShape` on every call, before it even checks whether the mask is zero. `DecodeRows` calls it with `src.masks` entries three times per pixel, or four when alpha is present, so every pixel of a masked image repeats the same shift-and-largest work three or four times. The masks are fixed for the whole picture, so the fix is to compute the shape once. I'll add a small struct that holds the mask, its shift and its largest value, plus a helper that fills it through `MaskShape`. `Channel` will take that struct and only do the mask, shift and scaled rounding. I'm keeping `MaskShape` as the single place that knows how to read a mask. I don't want to duplicate its loop, and the earlier validation that uses it must stay the same.

In `DecodeRows` I'll fill a four-entry array once, before the row loop, and only when `src.masks` is non-null. Otherwise the array stays zeroed and isn't read, because the per-pixel branch still tests `src.masks`. The local pointer `m` to `src.masks` goes away, and the array takes its name, so the `PutPixel` call keeps its shape: entries 2, 1 and 0 with default 0, and entry 3 with default 255 when alpha is present. One edge case is a zero mask. `ChannelOf` still runs `MaskShape` on it, which leaves largest at whatever `MaskShape` gives for zero. `Channel` returns `none` before it divides, so a zero largest is never used as a divisor, just as before. The rounding expression itself doesn't change, so the output bytes should be identical.

The colour-table change is smaller. The check `entries * h.entryBytes > room` currently skips headers whose size is `kCoreHeader`. I'm dropping that exemption so every header gets the same fault with the same message. `colourTableRoom` is still derived from `room`, so the entry count the palette lookups are limited to is computed as before. Core-header files whose declared or implied table size runs past the pixel offset will now fail to decode instead of loading. I should check whether any sample or fixture relies on the old leniency.

For tests, I want a 16-bit 5-6-5 image and a 32-bit image with and without an alpha mask. They should decode to exactly the same BGRA bytes as before, including the 255 alpha when no alpha mask or no alpha is set. A zero mask should still give the default. A core-header bitmap whose table overruns the space before the pixels should now return the "biClrUsed ... exceeds boundary" fault, and one whose table fits should still decode.